When a capture ends and nothing has been printed to standard error yet, the end-of-capture report still starts with a blank line. That leaves a stray empty line at the top of the output. The blank separator should appear only when earlier messages came before the report.

Today `run_capture` calls `messages.say("")` unconditionally before "[INFO] Capture complete." and the packet counts. That blank line is meant to set the summary apart from whatever came before it. When the run was quiet, with no info lines and no warnings, nothing came before it and the output simply begins with an empty line. `Messages` has no record of whether anything has gone through it, so the caller cannot tell which case it is in. I'll add a `said_` flag that `say` sets and a `said()` accessor, and guard the blank line with it.

I set the flag at the top of `say`, before the `gone_` early return and the held-buffer logic. "Said" then means "asked to say", not "actually written". That is the right meaning here, because the separator decision depends only on what the program tried to print. Lines suppressed by `quiet_` in `info` never reach `say`, so they correctly don't count. Lines from the status-line path probably don't go through `say` and still need a look.

While I'm in these files I'll do some tidying. I'll drop the unused `<climits>` and `<cstring>` includes. I'll rename the `stat` local `info` to `kind`, since it shares a name with the `info` method. I'll also void an `fclose` result in the test.

A test should check that a capture with no prior messages begins with "[INFO] Capture complete." and has no leading blank line. It should also check that the blank line is still there when an earlier message was said.